The test support code returns the result of running a program (timed-out flag, exit code, captured stdout) in a type simply called `Run`. The name is too generic, reads ambiguously next to fixtures like `DebugRun`, and risks clashing with other names. It needs a clearer, more specific name, with no change in behaviour.

Today `runProgram` starts argv in a directory, feeds stdin, captures stdout and returns a `Run`. `Run` carries `timedOut`, `exitCode` (128 plus the signal when a signal kills the run) and `out`, and `Run::lines()` splits `out` into lines. `Run` is too bare a name for a type that many tests share. It sits awkwardly beside the `DebugRun` fixture and its `debugRun` helper, and it could collide with other names in test code. I could wrap the helpers in a namespace or add an alias, but a plain rename that says what the struct describes is simpler and leaves nothing half-migrated.

Every use has to move together. That covers the struct and the `runProgram` declaration in the header, the out-of-line `lines()` definition, the return type and local variable in `runProgram`, the `debugRun` helper's return type, and each `const Run` local in the debug tests. While in those tests I also add braces to the two `if` bodies at the end of the case loop, for clarity. Nothing about how the code behaves changes, so the existing tests need only build and pass as before.